When a calendar event repeats through extra dates (RDATE) and has no rule, editing one of those dates with "this event only" misbehaves. The store treats the whole thing as a normal recurring series. This happens in both of its save paths, the one that writes a changed occurrence and the one that ends a series and splits off the future part. It also happens in removal, even at the event's own start date, which is really just the event itself. Editing or deleting a single extra date should change only that occurrence and leave the series untouched. Editing at the event's own date should act on the whole event. Files written by other apps should survive either way.

Right now `masterRepeats()` returns true when the master has either an RRULE or an RDATE. `saveEvent` and `removeEvent` rely on it, so an event with only RDATEs counts as repeating even at its first occurrence. I want RDATE-only events to behave like series only away from their own start. At the start, the occurrence is the master, so "this event" and "future events" should reach the whole file. Away from the start, an extra date should become an override or a split, as it does for a ruled series.

So I'll narrow `masterRepeats()` to RRULE only and add a separate `masterHasExtraDates()` for RDATE. Both functions will compute a local `repeats`. It is true when there is a rule, or when there are extra dates and this is not the first occurrence. That value drives the override and split branches in `saveEvent` and the `wholeFile` decision in `removeEvent`. The shift-the-whole-series branch is different. There, even the first occurrence of an RDATE-only event should move every extra date along, so that branch checks rule-or-extra-dates without the first-occurrence exclusion. Everything else that calls `masterRepeats()` needs a look, because it will no longer see RDATEs. Writing an override also needs a check on what it does with the master's RDATEs.

The sync side maps extra dates to remote parts. Those parts probably carry the series rule today, and that breaks once they become real changed occurrences. They should be copied without the rule. The tests should cover renaming one extra date with `CalSpanThisEvent`. The master's title must stay the same and the RDATE lines must survive. This should run for rrule+rdate, rdate-only, all-day rdate and range fixtures. A second full sync should also find the rows made by the first without duplicating or losing occurrences.